The desktop client's main window has no shared-files page. The session can already manage shared folders and fetch other users' listings, but GUI users cannot reach any of it. The ShareFile view should show that content and bring it up to date each time the user opens it.

Right now main builds the MainWindow from the session and the pump, hooks its closed signal to quit, and sets up the signal notifier. Nothing is ever placed in the ShareFile slot. The ClientSession now owns a ShareFacade, created in start(), that is told about logins, and the headless front end already has a share command over it. The GUI is the only piece still not wired. The simplest fit is to build a ShareView from the same session and pump, hand it to the window with setChildPage for View::ShareFile, and listen to viewShown. That way the page refreshes only when it is actually shown, not on every session event.

Ownership needs a check. The view is created with new and given to setChildPage, so the window probably reparents it, and it has to be destroyed before the session. The lambda is connected with share as its context object, so it cannot outlive the view. A test should confirm that switching to ShareFile triggers exactly one refreshShown, and that switching to any other view triggers none.